The main window still edits the document's data behind its back. It changes the customer tree in place, saves after an import, and writes the last-chosen customer and circuit into the application settings through a global accessor. The views then learn of some changes only when the window remembers to tell them. The names the next sheet starts at can also drift from what the document holds.

I want every change to the tree, the line settings and the remembered names to go through the document. The window should only ask for them, and should use the settings it is given rather than a global.

Today `runSheet` builds the sheet's working copy itself. A local helper walks every customer, circuit and measurement name, calls `allowSharing()` on each record list, and returns a copy of `doc_.tree()`. After OK, the frame writes `selCustomer` and `selCableName` into `appSettings()` and then calls `commitSheet`. `OnDisplayData` takes its starting selection from the document, overwrites the customer and circuit with the stored names, runs the sheet in Display mode on the live tree, writes the names back, and calls `select`. `OnCommSetting` assigns `lineSettings` straight into `doc_.tree()`. `OnImport` passes the mutable tree to `importData`; if anything was added, it calls `SaveData` and `notifyTreeChanged` itself. Every other handler reaches the settings through `appSettings()`.

The cause is that the document hands out a mutable `tree()` and a mutable `selection()`. That makes each caller responsible for saving, for announcing the change, and for keeping the session names in step. It is easy to forget one of these, or to do them in the wrong order. I am taking the non-const accessors away from the document and giving it intents instead. Once that is done, four handlers here no longer compile, so each of them has to move onto those intents.

I move the working-copy helper onto the document as `workingCopy()`, keeping its wait cursor and the reason it may call `allowSharing()`. Only the document can vouch that no operation holds a reference into its tree. The names a sheet leaves behind become part of `commitSheet`, so the two writes into the settings disappear from `runSheet`. For display, the document provides the starting selection (`sheetStart`) and takes back the user's choice (`choose`). The frame no longer touches `selCustomer` or `selCableName` at all. Display goes through the sheet's `display` on the const tree rather than `run` with `SheetMode::Display`. Line settings go through `setLineSettings`. The import receives the document and presumably ends in `importFile`, which saves and announces only when customers were added. So the frame drops its own `SaveData` and `notifyTreeChanged` and only records the folder of the chosen file.

I could have left the frame as the one place that coordinates saving and settings, and merely made the calls more careful. That would keep the mutable accessors alive, though, and the document's new change scope could not promise the views a single, whole announcement. The coordination belongs where the tree lives.

The settings move to a `settings_` member of the frame in place of `appSettings()`. That covers the print-blank dialog, the export dialog, `exchangeFolder`, the batch dialogs and the margin checks. The print and preview helpers now take the settings explicitly. Their signatures and callers elsewhere need a look, as do the frame's constructor and whatever builds the document with its settings. The mutual-exclusion details stay as they are: the sheet is still reset before the commit, the wait cursor still brackets `commitSheet`, and the data-file availability check still guards the import.

Tests should pin down several behaviours. After OK in a sheet, the next display starts at the names the user left. A cancelled display leaves the shown measurement and the remembered names unchanged. An import that adds nothing neither saves nor notifies, while one that adds customers saves once. Changing the communication settings reaches the document's tree through the document. Display also needs checking: since it now runs on the const tree, it must never modify it.